Today each platform host has to decode a page's command message itself before handing a call to the command bridge. That leaves the message format and its checks spread over the hosts. We want the hosts to pass along only the raw text the page posted, and the bridge to decode and validate it. Then every platform refuses malformed messages the same way.

Right now `CommandBridge::handle` gets a `host::CommandCall` with `command` and `arguments_json` already filled in. The GTK channel does the work first: it reads a bounded JS string, runs `bridge::decode_command_message` on it, and fails the reply itself on bad input. That ties each host to the bridge's message format. I'm changing `CommandCall` to carry an optional `message` holding the raw text. The host bounds it by `host::max_command_message_bytes` and leaves it empty when the page posted a non-string or something too long. The bridge then owns decoding.

In `handle` I check for the missing message first and fail with "invalid command message", the same text the GTK code used. Next I decode, and a decode error goes to the reply unchanged. Only after that do the window-label and local-URL checks run, because the refusal text needs the command name. Every later use reads from the decoded message. A test should pin down three things: an absent message, a malformed message, and a valid message from a wrong window, which should still report its command name.